Opening a long cheque register freezes the window. After the first page shows, the brought-forward sums, balances and totals are computed on the UI thread. Anything that needs the whole list, including "Select/Deselect All", first pulls every remaining row into memory in large pages. Memory therefore grows with the list, and jumping to the end means reading everything before it. The register should stay responsive at any length: first rows at once, sums and totals arriving without blocking, every row scrollable straight away, bounded memory, and amounts shown at each row's own account decimals, not one global divisor.

Today `refresh(query, vchDec)` resets the grid, reads one page and queues `loadBroughtForward()` for the next turn of the event loop. That call then runs the brought-forward statement on the GUI thread. `fetchAll()` loops `fetchPage(kLargestPage)` until the grid is complete, up to 50000 rows a statement, and only then loads the sums. `setAllMarks` calls `fetchAll()` first. `fetchMore` grows pages with the count up to the same limit. So the sums stall the loop once, and any whole-list action stalls it again while it materialises every row. The single `vchDec` also forces one decimal form on every amount, even when accounts differ.

The grid side is being reworked. Rows will live in a fixed number of blocks of `RegisterGrid::kBlockRows`, read on demand. The sums and the row count come from aggregate statements that round each amount to its account's decimals. That lets the model drop `vchDec` entirely. I hand the query and `m_grid.decimals()` to `SumsThread` and get a callback with the sums or an error. Once `setSums` gives the grid its count, the view can have every row at once, because a row's text is read from its block when the view asks for it. I prefer this to keeping the incremental page loop and merely moving it to a thread: the page loop would still hold every row in memory, and the end of the list would still need everything before it.

`fetchAll()` keeps its name, but its meaning shrinks. It makes sure the sums and count exist. If they haven't arrived, it cancels the thread, loads them synchronously through `loadBroughtForward(Db::main(), …)`, and shows the rows. It no longer reads rows. `setAllMarks` therefore no longer needs to call it.

A late thread result must be ignored in two cases: when the generation has moved on, and when `fetchAll` already loaded the sums. The callback checks both, via `m_generation` and `broughtForwardLoaded()`. `clearRows` and `fail` cancel the thread as well. The header also gets `sumsPending()` so callers can tell the sums are still on their way.

Inserting millions of rows in one `beginInsertRows` costs the view's header time in proportion to the rows. So `showRows(false)` adds at most 500000 per step and reschedules itself with a generation guard. `showRows(true)`, used after a page fetch and in `fetchAll`, adds everything at once. If the count ever comes out smaller than what is shown, `showRows` removes the excess rows. `sumsArrived()` steps the rows in and emits `dataChanged` for the shown rows' display text, so the balances repaint.

Failures need care now. A block read can fail inside `data()` during a paint, and the model must not be reset from there. `text()` therefore calls `checkBroken()`. If the grid reports `broken()`, that queues a single `fail()` with the grid's error on the next turn, guarded by `m_failQueued` and the generation. The flag is mutable because `data()` is const, and `refresh` clears it. `markIssued` has to go through the model's `text()` rather than the grid's directly, so a read failure there is caught the same way. `fetchMore` keeps paging only until the count arrives, now bounded by the block size.

A test should check several things:
- `refresh` returns after the first page, before any sums.
- A result from an older generation changes nothing.
- `fetchAll` before the thread finishes yields the sums and makes the later callback a no-op.
- A failing block read inside `data()` raises `failed()` only after the event loop turns, and only once.
- A count above the step size reaches the full row count over several turns.